The separator preference functions, ReadSeparatorPrefs and WriteSeparatorPrefs, work directly on the global Module1 state. Callers cannot say which state to read into or write from, so each test has to change the global and check it afterward. The hidden dependency is also hard to see at the call sites. Both functions should act on a state object the caller passes in. Reading and writing should behave exactly as they do now: the same fallback when the preferences folder is missing, the same validation of stored separators, and the same file contents.

Right now ReadSeparatorPrefs takes no arguments and writes into Module1.TSep and Module1.TSepDec. If PreferencesFolder() is empty or does not exist, it sets TSep to systemThousandsSeparator(), copies that into TSepDec, and returns false. Otherwise it reads the stored texts. It keeps texts[1] only if IsAllowedGroupSeparator accepts it. It keeps texts[2] only if it is allowed and differs from Module1.DecPt. The stored decimal separator is ignored. WriteSeparatorPrefs builds its length-prefixed bytes from Module1.DecPt, TSep and TSepDec. Both functions depend on a global the signature never mentions.

The fix is to give both functions an explicit state parameter of type Module1State. Read gets a mutable reference because it fills in TSep and TSepDec. Write gets a const reference because it only serialises. Every Module1 use inside the bodies becomes the parameter. This includes the DecPt comparison in the read path, so the check that the decimal-group separator must not match the decimal point uses the same object that is being filled. I considered a default argument that falls back to Module1. I'm not doing that, because it would keep the implicit coupling and let callers skip thinking about which state they mean. Returning a fresh state by value would also be possible, but the read path only overwrites two fields and keeps DecPt from the caller. A reference keeps that partial-update behaviour without change.

None of the early returns or checks change. Write still returns NoFolder when the folder is missing. It still returns Failed when something other than a regular file sits at SeparatorPrefsPath(). It still uses QSaveFile. The byte layout stays DecPt, TSep, TSepDec in that order, so files written before this change still read back the same way. One detail to watch is that read must use st.DecPt, not the global, or a caller passing a separate state would get validation against the wrong decimal point.

The callers need updating as well. Window1::Event_Open sets Module1.DecPt and then calls ReadSeparatorPrefs, so it now passes Module1. Window2::PushButton2_Action writes after copying PreTSep and PreTSepDec into Module1, so it passes Module1 too and keeps its message box on Failed. The header declaration has to match. Any other callers probably need the same one-word change, and a build will find them.

In the tests, every call site in the separator-prefs suite and the app-level fixture that seeds preferences now passes Module1. They keep that state global because the app and the assertions still read Module1. I'm not changing what those tests check. Round-trip write then read, the timeout case, the missing-folder fallback, the NoFolder result, the injected writer failure, directory or symlink in place of the file, and the old-bytes-preserved case all still cover the same behaviour.

The tests should confirm that reading sets both fields even when they are empty, and that DecPt is never replaced by the stored value. They should confirm that a missing folder gives the system group separator in both fields and creates nothing. They should confirm that writing produces exactly the expected bytes and leaves the state untouched. A later test could pass a local Module1State to show the global is left alone, which is the main gain from this change.